When q7r4ctl hits a port failure, it prints the same advice the window's tooltip uses. That tells command-line users to "press Read again" or "pick another entry of the port list", which they cannot do. The advice should name q7r4ctl's own steps, such as re-running the command or choosing another port with --port. The window's wording should stay as it is.

Today ConnectionAdvice and AdviceFor build one text for every front end. HeldAdvice and the not-a-terminal branch hard-code window steps like "press Read again" and "Pick another entry of the port list". CauseOf in the link code passes that text straight to q7r4ctl output, so CLI users get instructions for buttons and lists they don't have. I'll add a front-end parameter to both declarations and default it to the window. That way existing window callers keep compiling and keep today's wording, and CauseOf asks for the Ctl variant. I'd rather gather the differing phrases in one table of steps per front end than scatter conditionals through each branch. HeldAdvice then takes that table.

One edge case is that some phrases begin a sentence, so the other-port step needs its first letter capitalised. The other phrases are only used mid-sentence. Tests should check that the default and Window outputs match today's text exactly, and that Ctl output mentions --port and "run the command again" and no longer mentions "press Read again".